The program has no icon of its own: the window and taskbar show a generic one. It should have an icon that carries the same picture as the product emblem, a grid of plate strips with its deflected shape under load, so the program is recognisable at a glance. At icon size the full emblem is too busy and too thin to read. The icon needs fewer lines, heavier strokes and a light ground behind the drawing, and it must fit a square.

Today this file draws only the emblem. Its at and polyline helpers place points on a wide EmblemWidth by EmblemHeight drawing, and sag scales the deflection from EmblemHeight. I can't simply shrink that drawing into a square: it would keep its wide proportions, its many thin lines and its fine arrow head, and at icon size they would blur. So I'm writing drawIcon against a square of IconSide twips, declared in the header. I'm also splitting the one-line sag onto several lines so it is easier to read next to the new code.

I'm keeping drawIcon's mapping and its polyline as local lambdas instead of making the file-level at and polyline take a scale. Those helpers are tied to the emblem's dimensions, and passing a scale through them would complicate the emblem for a single caller. The icon draws a 3 by 3 grid with 12 segments per line. The lines along x get width 3 and the cross lines width 2. Only the three lines along x are repeated in the magenta deflected colour, which keeps the shape legible. The deflection is 0.16·S with a narrower j window, 0.2 + 0.6·j, so the deflected curves stay off the ground's edges. The ground is a filled rect from 0.04·S to 0.96·S. The header comment calls it rounded, so I still need to check whether filledRect rounds corners. If it does not, the comment needs fixing.

By my arithmetic, x stays within about 0.14·S to 0.86·S and y within about 0.28·S to 0.73·S. A test should pin down that every line drawIcon emits lies inside the ground rectangle. It should also check that the deflected strokes use the magenta colour. How the icon gets set on the windows still needs a look elsewhere.